When the entry lists are emptied, the index tree can stay visible, but its dimming state does not reflect the missing entries. When the tree is reset to a lone root, topics that were unchecked in the previous tree carry over. Clearing lists or resetting the tree should leave the tree's display state consistent.

EmptyEntryLists clears state.project.Entries and every snapshot in Undo.Snapshots. Nothing in it touches the index tree, yet the tree may stay on screen afterwards. Any dimming it shows was computed against entries that no longer exist. I want to call ResolveDimming(state.project) at the start, before the clear, so the tree settles its dimmed state while the project is still whole. I am inferring what ResolveDimming does from its name, so I still need to check that it behaves sensibly when called at that point.

ShowLoneRoot disables commands and replaces tree.Root with a fresh TreeItem, but it leaves tree.UncheckedTopics untouched. Those topics refer to items of the discarded tree and could leak into the new one. I will clear UncheckedTopics before replacing the root. I prefer that to pruning it later, because the lone root has no topics to keep. Tests should check two things. After ShowLoneRoot, UncheckedTopics is empty. After EmptyEntryLists, the tree's dimming no longer reflects the removed entries.